Two statements in the renderer GUI test file are wrapped badly. The shell command string built in the client helper and the call in the no-Vulkan-driver test have awkward breaks and misaligned continuation lines, so they don't match the project's usual formatting. Reflow them to match that style while keeping what the tests do unchanged.

The `client` helper in the `RendererGui` fixture builds a shell command. It changes into `dir_`, prepends the caller's environment string, runs `vrel_client` under `timeout 240` with `client.cfg` and the arguments, and redirects output to `run.log`. The current wrapping splits the line in the middle of the adjacent string literals around `VREL_BUILD_DIR`, which makes the concatenation hard to follow. In `NoVulkanDriverFailsCleanly`, the continuation line for the second argument to `client` is indented to no obvious column. The behaviour is fine in both places. This is only about layout.

I'll reflow both statements the way a formatter with a roughly 100-column limit would. In the helper, each part of the command gets its own line: the cd and env part, the timeout-and-binary part, and the redirection. In the test, both arguments move onto one continuation line after the opening parenthesis. I have to keep every literal byte-for-byte, including the quotes and spaces around `env` and the macro concatenation, so the command string stays identical. No test needs to change. The existing tests still exercise the same command and expectations.